The periodic buffer check in RestartingEngine is scheduled by two identical copies of the same weak-self postAfter block, one in start() and one in check(). They can drift apart when someone edits one and forgets the other. The engine should schedule its next check from a single place, and its behaviour should stay exactly as it is today.

Right now start() posts a closure to mainQueue after kBufferCheck. The closure holds weak_from_this() and calls check() if the engine is still alive. check() then posts the same closure again before any of its early returns for engineStarted, buffersArrived() and kSilentTap. I plan to move that block into a private helper, checkLater(), declared in the header next to check() with a short comment saying it runs kBufferCheck from now.

I am keeping it separate from the existing later() helper. later() tags each post with `scheduled == mine`, so a newer step cancels an older one. The check loop must not be cancelled that way, because a retry step would kill the watchdog. The order inside check() stays the same. The stopped/!started guard still comes first, so a stopped engine stops rescheduling. The next check is still queued before the engineStarted test, so the loop keeps going between tries. A test should confirm that ticks keep firing every kBufferCheck across restarts, that they end after stop, and that they do nothing once the engine is destroyed.